The font category shown in the info panel, the comparison details and the list export is guessed from a family's name and metric figures. So a font whose letters have no serifs is labelled "衬线字体" (serif) just because its ascent is tall or its name says "Serif". The category should follow how the letters actually look, so that the fixture fonts, whose letters are plain boxes, read as "无衬线字体" (sans serif).

Today FamilyDescriptions is built from FamilyFacts alone. It decides between serif and sans from figures like an ascent above 0.7 and from words in the family name. That is why Fixture Tall, Fixture Sans Serif and Fixture SERIF Caps come out as serif, even though their glyphs draw no serifs. Classification is moving to a measured appearance: FamilyDescriptions will take an AppearanceIndex next to FamilyFacts and answer category() from what the letters look like. Fixed pitch stays 等宽字体. The script and decorative cases still come out as 手写字体 and 装饰字体, whether from a declared class or, when the class is unsaid, from the name.

This preview test file has to follow. Every place that builds FamilyDescriptions on its own now also builds an AppearanceIndex from an empty QString and passes it in. That is the infoUnknownFamily check here, plus the same check in the compare, classification, info panel, export and hostile-name tests. The expected categories change too. In infoSevenLines_data, the "double-width ideographs" row for Fixture CJK now expects 无衬线字体. infoDoesNotDependOnPreviewSize expects 无衬线字体 for its family. The tests should pin down two things. First, the category follows the drawn shape and not the name or ascent. Second, the seven-line info text stays the same whatever the preview size. The other fixture rows in infoSevenLines_data already expect 无衬线字体 or 等宽字体 and need no change.